The kill switch's outbound permits are plain address ranges, so whatever the engine excludes from the guard is open to every protocol and port. The node endpoint and the API doors should be allowed only for the one protocol and port the program actually uses there. Built-in and split-tunnel ranges should stay open for every protocol. This narrows what can leave the machine while the guard is engaged.

HoldCap keeps the last guard target so it can re-engage the guard after a hold, and it keeps a separate copy for background retries of a failed engagement. Both copies, ex_ and retryEx_, are vectors of Prefix, and noteGuardTarget and retryGuard take Prefix lists. The permit type is changing to tunnel::Permit: an address range that can be narrowed to one protocol and port. GuardControl::Engage, EngageForDevice, the KillSwitchHold interface and FilterSet::Outbound all move to that type. HoldCap sits between them. If it kept storing Prefix, re-engaging after a hold or on a retry would drop the protocol and port narrowing, or would not compile at all.

I am changing the overrides and the two stored members to tunnel::Permit rather than converting back and forth, because the hold only stores and replays what it was given. The override signatures have to match the base class exactly. A test should check that re-engaging after a hold and retrying after a failure both pass the narrowed permits through unchanged, down to the port. The netns test should also show that a permit narrowed to one port opens only that port.